Forcing nets are expensive, and nested nets are the costliest part. When a grid already knows its unique solution, much of that nested work is probably provably pointless, yet the solver repeats it. I want forcing nets to use a known solution to skip work wherever the answer is already decided. The outcome must not change: every net must narrow to the same candidates, and the forcing-net technique must report the same steps in the same order whether or not the solution is known. Otherwise hints would depend on hidden state.

A `Net` built over a `NetState` with depth 2 assumes a candidate on or off, propagates, and at the inner level opens nested nets whose contradictions narrow the copy. A `LogicGrid` can carry a solution through `setSolution`. What the net code does with that solution today still needs a look, but nested assumptions that agree with the solution can probably never end in a contradiction. That holds at least when the outer assumption also agrees with it, so exploring them only costs time. I plan to skip those assumptions when the solution is known. A cheaper-looking shortcut would be to read results straight off the solution, but that could produce narrowings or steps the plain search would not find. The only acceptable saving is work whose result is known to be empty.

The risky part is the condition. Skipping is only justified while the outer assumption is consistent with the solution. If the outer assumption is false, any nested branch may contradict, and skipping there would silently lose narrowing. Fact limits such as `limitFacts(0, 32)` must also cut both versions at the same point, or the copies diverge for reasons that have nothing to do with correctness.

The test copies one grid, gives the copy the solution from `countSolutions`, and puts `setOneSolution(true)` on both. For every candidate it assumes the value the solution dictates, so the outer assumption always agrees. It then checks that a depth-2 net narrows identically with and without the solution, and that `assume` succeeds. To show the case is not vacuous, it counts candidates where depth 2 narrows differently from depth 1 and requires some. Last, `findSteps` for `Technique::ForcingNet` must be non-empty and give identical step texts in order on both grids.